The PostScript canvas needs two guarantees that nothing checks today. First, images drawn at the printer's resolution must come out pixel for pixel identical to the source, whatever their width, height or row order. That has to hold for tall images split into many compressed pieces. Second, when the output file cannot be written, for example because the disk is full, finishing the document must fail with a clear error that names the file, such as `Unable to write to "/dev/full"`. Otherwise the user gets a truncated or missing print job and no explanation.

The canvas tests already cover the print lifecycle. For example, an aborted drawn document submits nothing, leaves no spool file behind, and refuses drawing once idle. Nothing yet checks what a bitmap looks like once it reaches the page, or what happens when the PostScript output cannot be stored. The bitmap path compresses image data in bands, with row filters, spread across worker threads. It is easy to get wrong in ways that still produce valid-looking PostScript: an off-by-one at a band edge, a filter byte that does not match the data, rows flipped, or channels swapped. The write side needs an error that reaches the caller with the file name in it, not one that is lost inside cairo's stream callback.

For the bitmap check I want a comparison done by an independent renderer, so I render the captured job with ghostscript. I use the ppmraw device at 300 dpi, because vlmr_raw is a 300 dpi queue whose printable area equals the sheet. That way a StretchDraw into a rectangle exactly the size of the bitmap maps one source pixel to one device pixel. I place it at 30,40 so that an origin offset error shows up. With a 2550-pixel page row, the expected pixel sits at ((40 + y) * 2550 + 30 + x) * 3.

The image content is chosen to stress the encoder. Pseudo-random bytes from a simple linear congruential generator are reproducible and do not compress, so every filter choice is exercised. One fully white row gives the filter selection a trivially predictable row in the middle of the noise, which tends to expose a wrong filter choice or a bad reconstruction for the rows after it. The width of 97 is odd, so the three-byte pixels never line up neatly. A height of 600 spans several compression bands and more than one round of threads, so band joins and thread ordering both come into play. The bitmap is pfBGR24 and bottom-up, so the comparison reverses the row index and swaps the blue and red channels. Any error in those conversions counts as a mismatch. I count mismatches instead of stopping at the first one, so a failure shows how widespread it is.

Parsing the PPM header has to skip comment lines, which ghostscript may emit. I count three non-comment lines: the magic, the dimensions and the maximum value. I also assert the P6 magic so that a failed render does not get read as pixels.

For the full-disk case I open /dev/full for writing and hand the descriptor to a TCairoPsCanvas that has no printer, using SetOutputFileName with both the name and the fd. Every write then fails with ENOSPC. Text goes onto the page, and EndDoc is where the buffered output is flushed, so that is where the failure has to come out. The expected message is exactly `Unable to write to "/dev/full"`. I capture it with ErrorOf from error_text.h, and I close the descriptor afterwards. The descriptor is opened with O_CLOEXEC so it does not leak into the ghostscript or cups children.

The test file needs fcntl.h and unistd.h for open and close, plus the error_text header. The canvas probably has to keep the first write error from its stream callback and raise it at EndDoc, phrased with the file name. I still need to confirm that SetOutputFileName accepts a caller-supplied descriptor in that form, and that the error is not swallowed when cairo finishes the surface.